When the Admin has the administration console open in a multi-user install, the "add book" dialog already disables and empties the shelf list. But the Add button then does nothing, because no shelf is chosen. The Admin therefore cannot add books to the shared network register from the console. Choosing files there should add them as network books, one after another, with the usual per-file reports and stop-on-problem behaviour. The Admin's own library must stay untouched. Outside the console, adding books to a chosen shelf should work exactly as it does today.

Right now `fillShelves` tests `!s.install.singleUser && s.admin.adminConsoleOpen`. When that holds, it clears and disables `ComboBox1` and returns. `Btn_AbrirClick` then calls `chosenGroup(*ComboBox1)`, gets a negative group, and returns before doing anything. The console case was only half built: the UI says "no shelf here" but no other path exists. I want the condition in one place, so I'll pull it into a private `toNetwork()`. Both `fillShelves` and the click handler will use it, and the two can't drift apart.

In the click handler, the loop body is shared by both paths. That body covers the fatal-error break, `reportAddition` with `someTaken`, the `added` count and the stop flag. Duplicating it would be the obvious shortcut, but I'd rather write one `addEach` that takes a function from a file name to an `AddedBook`. On the local path, each add stays wrapped in its own `app().changeLibrary` call with code 109, so every book is saved at once. The whole run also stays inside an outer `changeLibrary` that returns Done if anything was added. On the network path there is no local library change at all, so nothing should go through `changeLibrary`. Each file goes to `addNetBookFile(ctx(), file)` instead. That call belongs to a network module that still needs a look to confirm its signature and that it reports through `AddedBook` the same way. I'll hold an `EventsPause` on the settings for the length of the network loop. The calls may be slow, and the timer duties shouldn't fire in the middle. The app's `openConsole` and `changePassword` use the same pause.

Edge cases: the early return must still reject an empty file list in both modes. It must also reject a negative group, but only when not going to the network. A fatal error must still stop the loop and skip the final reporting. The `several`, `stopped` and `someTaken` handling after the loop is unchanged, so the end-of-run messages apply to network adds too. The controls are disabled before either path, as before. The header gets the `toNetwork` declaration with a short comment, and the source file gets includes for the net book files and the events pause.

A test should check that with the console open in a multi-user install, a chosen file reaches the network register and the local library is not changed or saved. With the console closed, the chosen shelf should get the book just as before. In single-user mode the console flag should be ignored.